Add M4A output, offered as two entries: AAC at a chosen bit rate, and Apple Lossless (reachable from the command line as "alac"). Both entries write .m4a files through one shared component. Because M4A depends on an external codec library, a machine without that library must still convert every other format, including in programs that otherwise stop when a codec library is missing. On such a machine, M4A files should simply be reported as unavailable, with the reason.

Today the codec set's constructor walks Formats() and calls Create with only a factory, a role and the extensions. If the factory throws EACSException, Create rethrows unless the set was built with FAllowMissingLibraries. Otherwise it records each extension as unavailable through FPipelines.AddUnavailable with the reason. Whether a missing library is fatal therefore depends only on the program. For M4A it has to depend on the format, so I pass the TFormat into Create and rethrow only when neither FAllowMissingLibraries nor Format.OptionalLibraries is set. The alternative would be to have each program allow missing libraries, but that would also hide missing core codecs. Keeping the choice per format leaves existing formats unchanged, since OptionalLibraries defaults to false.

The second need is that AAC and ALAC share one sink and one extension. The sink has to learn which entry was picked before its level is applied. In the ApplyLevel lambda, when Row->SetEntry is set, I call it with Choice.DestExt before SinkLevel and SetLevel run. The order matters because the level only means a bit rate for AAC. Formats without SetEntry behave as before. Related work elsewhere probably covers OutputEntry lookup by DestExt rather than by index, since M4A's DestExt values may not match their positions.

Tests should cover these cases:
- a failing M4A factory under a set that disallows missing libraries still constructs, and .m4a is marked unavailable;
- a failing non-optional factory still throws;
- choosing the ALAC entry switches the codec before the level is applied.